Each section type hand-writes its own checks on parameter, string and spline counts and its own calloc of per-section state. The error wording differs between types, and some types never check for a failed allocation. I want every type, starting with the ray section, to validate counts and allocate state in one consistent way.

Right now check_ray compares param_count and spline_count against 2 by hand and raises "2 params needed" or "2 splines needed". load_ray callocs RayVars, raises "out of memory" if that fails, and stores the pointer in mySection->vars. Other types copy this pattern with small differences. The swirl, glow and accum effects skip the null check entirely. objectShader mixes exact, minimum and maximum bounds. The cause is plain copy-paste. I could add a null check everywhere, but that keeps the duplication. A shared count helper plus a shared allocator that sets vars and reports failure removes the copies and fixes the missing checks at once.

For ray, the helper must require exactly 2 params, accept any string count and require exactly 2 splines. The channel checks stay as they are. I still need to confirm that the helper's message text is acceptable. Tests should cover wrong param and spline counts producing an error, and vars being set after load.